The file's formatting has drifted from the project's code style. Closing-namespace comments use one space before the slashes instead of two, and one declaration in calculatePoles is wrapped differently from what the formatter produces. It should match the style, so the formatter check passes and later diffs stay free of whitespace noise.

The logic is fine. Only the layout differs from what the project's formatter expects. Both anonymous namespaces end with a single space before the "// namespace" comment, where the style wants two. In calculatePoles, the `top` declaration breaks its std::max arguments across two lines aligned under the open paren. The formatter puts the whole std::max call on one continuation line after the equals sign, which suggests a fairly wide column limit. The simplest fix is to apply exactly what the formatter emits rather than hand-tune the wrapping. Hand-tuned wrapping would just be rewritten on the next run.

There is no behaviour change. The std::max over getBiggest for pole types 1 and 2 stays as it is, and so does the loop that fills mainTonalPoles. No test needs to change. The thing to confirm is that a formatter dry run over the file reports nothing. Other files probably carry the same namespace-comment spacing and deserve the same pass.